Loading and saving the item database is spread across callers. Each one holds its own MenuModel, passes the mod, menu and dialogs into free LoadDatabase and SaveDatabase functions, and sets the AutoStart flag on the mod by hand. The Options window also writes straight into the menu's slots and saves the file itself, passing a version string. I want one owner for the items and the AutoStart setting that loads and saves them, so the window, the start-up hand-off and the tests stop repeating this.

Today every caller builds its state from separate pieces. The Windows database tests create a MenuModel and FakeDialogs and call LoadDatabase(mod, menu, dialogs) and SaveDatabase(mod, menu, dialogs, "3.01"). The saver helper fills mnuItems and mod.AutoStartOn by hand before each save. FrmLanternwick::cmdOK_Click copies the list into menu_.mnuItems, clears the rest, sets mod_.AutoStartOn, commits and saves with a version field it builds from Version and buildPlatformText. That couples the Options form to persistence, the tray and the version. It also means the rule "items plus AutoStart, then save" lives in several places.

My plan is to move ItemStore under items/ and make it the owner. It takes the mod and dialogs, exposes menu(), items() and autoStartOn(), and offers LoadDatabase(), SaveDatabase() and replace(slots, autoStart) that persists. The version string goes inside it, so callers stop passing "3.01". The Options form then only emits accepted(items, autoStart) and itemSelected(name), and edit(items, autoStart) replaces mnuOptionsItem_Click, so it no longer includes Database, Version or the tray. HandOffAutoStart takes the store and the argument string instead of reading the mod. Someone still has to connect the window's signals to store.replace, and that wiring needs a look. So does whatever sets the Browse window's title, which the form now only signals through itemSelected.

In this file the two tests switch to the store. The code-page test loads, checks items()[0].Caption, saves, and the bytes must be unchanged. The read-only test sets a slot through store.menu(), saves, and still expects exactly one dialog. The header check still has to hold, and the read-only test still has to show the file was not replaced. That matters most now that the version string comes from inside the store.